Any text passed to queueCommand, such as a player name in a join message, is sent as a console command argument exactly as given. A name containing quotes, semicolons or line breaks can end the command and start further console commands. All command text should arrive as one inert argument.

Today queueCommand returns early unless rconReady is set, checks the text length, copies the text with its terminator into entry.text, and pushes the entry. Nothing looks at the bytes. The console reads `;`, `"` and line ends as command structure, so a name like `x";quit;` closes the say argument and adds commands of its own. I want one cleaning step, cleanConsoleText, applied to the copy in entry.text right after the memcpy. That way every command id is covered, not just the callers that remember to clean, and the caller's const text stays untouched.

I replace bytes rather than delete or escape them. Each byte below 0x20 (tabs included), 0x7F, `;` and `"` becomes a space. This keeps the length, so the earlier limit check still holds, and it keeps words apart where a character is dropped. I compare as unsigned char so bytes of 0x80 and up pass through, which keeps UTF-8 names like é intact. Kick arguments of the form "#<userId>" contain none of these bytes. The header needs the declaration and updated comments. The test should queue a hostile name with quotes, semicolons, CR/LF, DEL, control bytes, a tab and UTF-8, then check the exact spaced-out say text.